Loading a preset currently overwrites the whole instance, including its oversampling quality setting. A preset should carry only the sound and keep each instance's own quality choice. The quality setting should also be exposed to the editor, and the latency reported to the host should follow it.

Right now getStateInformation and setStateInformation hand the engine's single state blob straight through. The preset host captures and applies presets through that same path, so a preset carries everything the project does. Once the oversampling factor lives in the state, loading a preset would overwrite the instance's quality choice. Nothing reports latency to the host either, although the factor changes it. I want the engine's save and restore to take a scope. Host sessions use session and keep the instance data. Presets use preset and leave it out, and the reader strips that attribute from the tree so a preset saved later cannot carry it along.

On the processor I add a restoreState that takes the scope, rejects data that is no state of this plug-in without changing anything, and then calls setLatencySamples. I also add setOversampling and getOversampling. prepareToPlay has to report latency too. HavoclineProcessor gets a loadPresetState, and the preset host calls it. The test should capture at factor 4, switch to 8, apply the preset, and expect 8 to remain.